When a typed place cannot be understood, the parser hands back a finished English sentence with the typed text glued on. The window is meant to show that phrase in the user's language and the command line in English, but neither can pick the wording itself, and nothing can tell which problem occurred without comparing strings. The place parser should report *which* problem it found, not a sentence. The application then decides how to word it and in which language. Tests should be able to check the exact problem for each bad input.

Today every failure in the parser goes through `invalid(problem, text)`. It calls `problemWith` to build a string like "no city of that name: Nowhereville" and stores it in the third slot of a `PlaceText` of kind `Invalid`. The phrases carry `QT_TRANSLATE_NOOP` marks in the "PlaceProblem" context. The places header defines a fallback for that macro so the library builds without Qt. So the translatable source string exists only as a literal inside the parser. What leaves the parser is an already-joined English line. A caller wanting the user's language would have to split off the typed text and look the phrase up again. That is fragile, and it leaves language policy inside a library that should not know about translation.

The cause is that the parser mixes two jobs: classifying the failure and wording it. I'll split them. The header becomes a small `PlaceProblem` enum with `None` first, then one value per phrase the parser can produce. It also gets `NoCityList` and `NoSuchCity` for the lookup step. The phrases move to the application side, in a table keyed by the enum and still marked with `QT_TRANSLATE_NOOP("PlaceProblem", ...)` so the catalogues keep the same source strings. A `placeProblemText(problem, typed, language)` there returns either the English literal or `QCoreApplication::translate`, then adds ": " and the typed text. I considered keeping the string and adding an enum beside it. That would keep two sources of truth, and the parser still could not avoid English, so I'm dropping the string entirely.

Inside the parser, `invalid` takes only the enum. It default-constructs a `PlaceText` and sets `problem`, so `PlaceText` needs a `problem` member whose default is presumably `None`. That needs checking where the struct is declared. `checkedCoordinates` no longer needs the text, since it only passed it through for the message, so its callers in `dmsPlace` and `parsePlaceText` drop that argument. For a good locator I'm also recording `int(text.size())` as a fifth field. It is probably the locator's length in characters, so later code can tell how precise the locator was. The struct declaration needs that field too.

On edge cases: the empty-input path used to pass an empty text so that no ": " suffix appeared. The new wording function trims the typed text and appends it only when it is non-empty, which should keep "no place given" bare. Each branch keeps its condition; only the returned value changes. NaN and inf still fail the `isfinite` check before the range check. A degree sign still routes everything to `dmsPlace`, whose format failures become `NotDegreesMinutes`, while angles it does read still go through `checkedCoordinates`.

Other code has to follow. The header no longer provides `problemWith` or the macro fallback, so anything else that included it needs a look, for example the resolver. `resolvePlace` should take the parsed `PlaceText` rather than raw text, so `placeNamedBy` gets an overload that takes the parsed form. The QString overload parses and forwards. Places that showed the problem string, such as `shownName`, the command line and the log, need to call the wording function with English or the user's language as appropriate.

The test for the text forms should carry an expected `PlaceProblem` on every row. Good inputs expect `None`. The malformed locators (too short, odd length, bad letters, too long) expect `NotLocator`. "91,0" and "0,181" expect out of range, while "NaN,1" and "1,inf" expect not-numbers. "52.5;13.4" and "52.5," expect `NotDecimalDegrees`. A blank string expects `NoPlaceGiven`, ", FR" expects `NoCityNameGiven`, and the three bad degree forms expect `NotDegreesMinutes`.